The no-cache web access call passes a caller-supplied method such as "ge t" straight into the request line, which yields a malformed request. A method with blanks in it should be refused: nothing reaches the server and the call returns empty.

WebAccessNoCache probably uppercases the caller's method text in place and then writes it into the request line after the URL is split. Nothing checks the verb itself, so a blank inside it reaches the wire and the server sees extra tokens in the request line. That fits the other hardening happening alongside, where header values with line breaks are rejected. I want the check to run once the method is normalised and before any connection is opened, the same way an unsplittable URL already fails before anything happens. It should not quietly strip the blank, because that would send a verb the caller never asked for.

The test should pin down three things. The result is empty. The method text is still uppercased to "GE T", so the in-place normalisation stays visible to the caller even though the call is refused. The RawHttpServer records no requests, which proves the refusal comes before any connection.